A pattern error's position is stored in 16 bits. On long patterns, an error past byte 65535 wraps to a small, misleading number. A position of 0 is also given when the parse tree grows too large. Errors should carry the real position wherever it lies. Callers that read the 16-bit field should still get a sensible capped value. A pattern that exceeds the engine's size limits should get its own message, separate from "too complex", and say where the limit was passed. The CP932 lead-byte test should exist in one place only.

Today ERegExpParser takes a uint16_t position. Every throw site that reports an index casts it down with static_cast<uint16_t>, so a position above 0xFFFF silently wraps. ForceCharClassUnique throws TooComplex with position 0 when splitting ranges would exceed the node cap, so the user cannot tell where the problem is. The header also defines its own REIsLeadByte with the CP932 lead-byte ranges. I want the shared sjis::IsLeadByte from text/Sjis.h to be the one source of that predicate.

I will make the constructor take size_t and keep both values. Position holds the full value. ErrorPos stays uint16_t for existing readers but saturates at 0xFFFF instead of wrapping, so it never points at a wrong early byte. I considered widening ErrorPos itself. That would change the field's type under every reader, and the saturating field plus a new one is the smaller step. I add a TooLarge message, "正規表現が大きすぎます。", for size-limit failures in the parse tree or the automaton. TooComplex remains for the cases it already covers. REIsLeadByte stays as a thin forwarder so outside callers keep compiling. Inside the engine, the call sites switch to sjis::IsLeadByte and the throw sites cast to size_t. ForceCharClassUnique throws TooLarge with the node's recorded position, and CheckSize throws TooLarge with the scanner's index.

Tests should pin several things. An error at a position above 65535 should report the exact Position and an ErrorPos of 0xFFFF. A position at or below 0xFFFF should give equal fields. A pattern that exceeds the node limit should raise TooLarge with a nonzero position. A trailing lone lead byte should still raise InvalidDBCS at its index. REIsLeadByte should agree with sjis::IsLeadByte on all 256 byte values, which probably needs a look at Sjis.h to confirm the ranges match.